When the station runs several units at once and is stopped with SIGTERM (the way a supervisor stops a run), only one unit's wait notices the stop. The other units keep going through their remaining steps. A stop should end every unit. Each unit should be reported as failed at the step it was on, with the reason "Interrupted", and the run should exit with code 1.

Right now requestInterruption only sets a single atomic flag. waitWhileOpen consumes that flag with exchange(false). When units run side by side on the thread pool, the first wait to poll takes the flag, and every other unit's wait misses the stop. Those units then go on to their next steps, which start normally. The fix is to keep the flag and add a monotonic counter that requestInterruption increments, read through a new interruptionsSoFar(). Each wait snapshots the counter when it starts and ends as Interrupted if the counter has moved. That way every concurrent wait sees the same request. The station takes one snapshot before starting the pool and passes it in UnitJob. The step runner compares against it and, if there has been any request since then, fails the step with the interrupted text instead of running its body. I prefer a counter to resetting the flag per thread because a single increment is visible to all threads and still safe to do in a signal handler. A flash that is already running is not cut short; the unit stops at the step that follows it.

In the test file, the fixture has to stop being parameterized. I'll move the setup into a plain TrayOfSimulators base, and Station will add the param interface on top of it. The new test starts two units doing gyro-bias, waits until stderr shows both have begun that step, and terminates the run. It then expects exit code 1, failed = 2, and each unit reporting failed_step "gyro-bias" with reason "Interrupted". CliProgram needs terminate and waitForError for this. finish also has to include the stderr already read.